A crash caused by a stack overflow, such as runaway recursion, leaves no crash record. Other fatal signals get recorded today. With an overflow, the signal handler has no room to run on the exhausted stack. The process dies without writing anything, so the next start has nothing to report. I want a stack overflow recorded like any other SIGSEGV, with the same reason text. Threads the app creates itself should be able to opt in to this too. Overflows are a common class of crash, and missing them hides real failures from crash reports.

Today install() loads the unwinder and then registers crashSignalHandler for each entry in kCrashSignals. It uses plain ::signal, which runs the handler on the faulting thread's own stack. When that stack has overflowed into its guard page, the kernel cannot push a frame for the handler, and the process is killed without a record. So the fix needs an alternate signal stack per thread. The handlers also have to be registered with sigaction and SA_ONSTACK, because ::signal cannot ask for the alternate stack.

I'll keep the alternate stack in a thread_local object. install() maps the memory with mmap and registers it with sigaltstack. If sigaltstack fails, it unmaps the memory and returns false. The destructor disables the stack and unmaps it, so a thread that ends does not leave the kernel pointing at freed memory. I size it from sysconf(_SC_SIGSTKSZ), falling back to SIGSTKSZ, plus 128 KiB. backtrace and backtrace_symbols_fd need more room than the bare minimum. I use mmap rather than heap memory so the stack is separate, page-aligned memory. A second call on the same thread returns true without doing anything. install() sets up the stack only for its own thread. Other threads are not covered automatically. They can call UncaughtExceptionHandler::installAlternateStack, which returns false when no stack could be set up. The header comment should say so.

The test should make the crashing child recurse until it overflows, with each frame holding a page so the compiler cannot turn the recursion into a loop. It should then expect "Application received signal SIGSEGV" in the record. Under ASan, detect_stack_use_after_return probably moves frames off the real stack, so I'll turn it off for the child. A separate test should check that with crash reporting disabled before start, no SIGSEGV handler gets installed and no crash file appears.